Printer and port handles opened through AgentAccess (OpenPrinter2 and OpenPort) appear never to be freed, whether the open fails or the handle is later closed. Each handle should be destroyed once its last user lets go of it, so long-running agents do not slowly leak memory.

Right now both OpenPrinter2 and OpenPort allocate a handle, register it with handles_.Add under its kind, and then immediately call handles_.Retain on it. If Add already gives the table its own reference, which is probably how handles_ works, the extra Retain leaves one more reference than anything will ever drop. On the failure path only handles_.Remove is called, so the handle likely survives with a count of one. On success, the normal close path probably releases only once, which again leaves it alive. I still need to check Add's contract and the close code to confirm this.

I could add a matching release on the failure path. That would fix only failed opens, though, not closed ones. Dropping the redundant Retain fixes the count at its source for both paths. I also need to check whether other open routines use the same Add-then-Retain pattern. I should also make sure nothing relies on the extra reference, for example a caller that releases twice. A test should open and close each handle kind, and force Open and OpenPort to fail. In each case it should assert that the handle's destructor runs exactly once and that handles_ no longer holds it.